Training a tokenizer from a stream holds on to more memory than it needs. Once the word counts have been turned into per-word symbols they are no longer used, but today they stay alive through the whole merge loop and while the final model is built. The merge statistics likewise should be gone before the model is built. The two can be large on big corpora, so peak memory is higher than it has to be. Training should release each of them as soon as it is done with it, while producing the same model and the same phase timing reports.

Today both entry points go through `train_from_counts`, which takes the counts by const reference. It registers the special tokens, builds the `MergeTrainer` with `symbols_of`, counts initial pairs, runs `merge_to_target`, and then calls `build_model`. The trainer already sits in an inner block so its statistics are destroyed before `build_model`. The counts are another matter: in `BpeTokenizer::train` they come from `counter.finish()` as a temporary passed straight into `train_from_counts`, and a temporary bound to a reference parameter lives until the end of that full expression. That means every distinct word and its count stays resident through the entire merge loop and model construction, even though nothing after `symbols_of` touches them.

The natural cut is at the point where the counts stop mattering. I'll split the work into a first step that handles the special tokens, builds the vocabulary and the trainer, and returns the learned tables plus the trainer together, and a second step that takes that bundle by value, counts the initial pairs, merges to the target and hands back only the learned tables. In `train`, I scope `counter.finish()` inside an immediately invoked lambda that calls only the first step, so the counts die when the lambda returns. The bundle is moved into the second step; whether a by-value parameter is destroyed when the function returns or at the end of the caller's statement, it is gone before `build_model` runs in the next statement. I'll say so in a comment, since that is exactly what makes this ordering work.

The obvious alternative is to have `train_from_counts` take `WordCounts` by value and clear it after building symbols. But `train_model_from_counts` receives counts the caller owns by const reference, so it would have to copy them, which is worse than today. Splitting the stages lets that path keep borrowing while the stream path gets to free its counts early.

Some things need checking. Does anything `symbols_of` stores in the trainer, string views or pointers, point into the counts? If so, freeing the counts first would leave those dangling, and this approach fails. `MergeTrainer` and `LearnedTables` both have to be movable. The order of interrupt polls and phase reports must stay the same: special-token removal only when there are special tokens, then vocabulary building with the counting time added in, then initial pairs, then the merge reports.

Tests should confirm that training from a stream and from precomputed counts still produce identical models. They should cover configurations with and without special tokens, check that the sequence of reported phases is unchanged, and check that an interrupt raised during the merge loop still surfaces correctly. Checking peak memory directly is probably too fragile to be worth it.